The short fade-out that the main sink plays when it stops is built into the sink itself. Its gain ramp, its flag for when the fade starts and its count of silent cycles are all sink members. That makes the fade hard to test without a running PipeWire stream, and it cannot be used anywhere else. I want the fade to stand on its own with unchanged behaviour. The sink should only start it, apply it to each buffer and ask whether it has finished.

Right now `fadeOut()` sets the atomic `fading_` flag from the control side. On the data-loop thread, `applyFade` then lowers `gain_` by 1/`kFadeFrames` per frame, which is 480 frames or 10 ms at 48 kHz. It multiplies every channel of each frame by that gain, and the gain carries over from one cycle to the next. Once the gain reaches zero, each later buffer is zeroed with memset over `count * stride_` bytes and `fadeCycles_` is incremented. `fadedOut()` reports done when the device is not streaming or when at least two such silent cycles have passed. The ramp itself is plain arithmetic, but it is tied to `channels_`, `stride_` and the sink's members, so it can only be exercised through a live stream.

I'm moving that state and logic into a small standalone type that the sink holds as a member. It will start the fade, apply it given the sample pointer, the frame count and the channel count, and report whether it is done. The sink keeps its own check that the stream is running, because that is about PipeWire and not about the fade. The new apply works from a channel count rather than a byte stride, so the silent path has to clear `count * channels` floats. That matches the old memset only if `stride_` is channels times sizeof(float), which is probably true but worth confirming. The release/acquire ordering between the start call and the real-time thread, and between the cycle counter and `done()`, has to move into the new type unchanged. The header drops `<atomic>`, the three members and the `applyFade` declaration, and gains the new include. Whether this file still needs `<algorithm>` or `<cstring>` needs a look.

A test should pin down four things. The gain reaches zero after exactly 480 frames, even when the ramp spans several buffers. Every channel in a frame gets the same gain. Nothing changes before the fade is started. `done()` stays false until two fully silent cycles have passed after the gain hits zero.